When files are marked, the status bar shows only how many are marked and how many bytes acting on them frees. A marked file that has names outside the search frees nothing, and the user gets no sign of this. There is also no way to hand the marked files to another application. The status should count such files, and the user should be able to copy the exact paths of all marked files to the clipboard.

Today RefigureMarks walks a group's files, counts each marked file, and skips byte accounting for any file that is not Known or lacks AllNamesFound. Those files are silently left out of MarkedBytes, so the total looks smaller with no explanation. I will keep a per-group MarkedOutside and a running markedOutside_, adjusted the same way as MarkedCount and MarkedBytes: subtract the group's old value, recompute, add it back. Restart must reset the running total. I count only files that are Known but not AllNamesFound. An unknown file also frees nothing, but we cannot say its names lie outside the search, and it should not be described that way. A test should mark mixes of such files, re-mark them, and clear the marks, and check that the total returns to zero and never drifts.

For copying, the window needs the marked paths. I will add MarkedPaths, which walks groups and files in the stored order and takes FilePath for each marked file. This follows the default order that the header documents. It does not follow whatever sorting the view applies, and that seems acceptable for a clipboard list. I reserve space using markedCount_, since that is the exact size. A test should check that the paths come back in group order and that their number equals MarkedCount.